The menu-bar lookup code is copied into several GUI control files: FileControls, EditControls and PageControls each keep their own private helper that finds a top-level menu by its title. The test files also each define their own modal-dialog helpers. I want one shared copy of each so the copies cannot drift apart as menus change.

In this file, FindMenu walks window.menuBar()->actions() and returns the first submenu whose action text equals the title. FindAction scans a QMenu's actions for a matching objectName. EditControls has an identical FindMenu. PageControls has a variant, MenuOf, that returns the QAction itself rather than its menu, because it needs that action to reorder Tabs ahead of Help. I plan to put these in one header that the three control files include. It will expose the title lookup in two forms: one that returns the bar action, which PageControls will call as MenuBarAction, and one that returns the menu. That way the callers' null handling stays the same.

The anonymous namespace here still holds kToolButton, so it stays. The shared functions need distinct names, or they must not clash with any other local definitions.

The test-side WhenModal and Child templates move to a shared lvtest helper, and the tests pull them in with using-declarations. A test should still confirm two things: a repeat lookup finds an existing menu instead of adding a duplicate, and Tabs ends up directly before Help.